When a person is deleted at another workstation while someone is entering for them in the Learning form's "By Name" view, a row typed in the learning grid can end up stored against whoever takes their place in the name list. The same risk exists in the Offices and Nominating Committee grid and in school info entry. Rows typed for a chosen person must stay that person's. If the person is gone, the save should be refused once, with their name kept in the search and nobody chosen, so that nothing is written on a namesake.

Today `storing` captures the chosen name, runs `write` inside `guarded`, and notes whether the person is gone. If so, it calls `chosenIn->ChosenGone(shown)` when there is a `SearchingList`, or refreshes `Individuals()` otherwise. That covers the Save path only. Rows the grid saves by itself, such as Enter past the last column, are not tied to the chosen person. The list may move to a namesake while a typed row still waits to be posted. The school form and the contributions form have the same problem, so I want one shared helper rather than a separate fix in each form.

I plan to put this in a widgets header and call it from here as `StoreForChosen(list, table, write)`. When `chosenIn` is `bnNames`, I pass `learning()` so that the pending edit on that table is dropped if the person turns out to be gone. `storing` then returns that helper's result directly, and the `shown` capture and the `ChosenGone` branch go away. The path without a list keeps only the `Individuals().refresh()`. In the constructor, `KeepRowsWithChosen(*bnLearningGrid, *bnNames, bnNavigator)` routes grid-driven saves down the same road. Offices does the same. Tests should pin down a single prompt, the name kept in the search, `MatchesNobody()` true, no rows stored for the namesake, and no second refusal on the next Enter.